The property section's filter panel does too much. Next to the twelve selection lists and the apply/reset logic, it also owns the whole stored-searches area: the list of the user's and the clients' saved searches with their counts of new matches, loading and deleting entries, and the client view with its name, date and user header. This makes the panel hard to read and hard to change. The stored searches should be a self-contained part of the panel. The section and the tests should reach it as one piece, and what the user sees and can do should stay the same.

Today the filter panel header declares everything about stored searches as panel members. The public ones are RefreshStoredSearches(keepChoice), ResetStoredSearches, OpenClientView, InClientView and ClientViewCode. The private methods are BuildStoredSearchControls, StoredSearchChosen, LoadStoredSearch, DeleteStoredSearch, ShowNewMatches, LeaveClientView and RefreshClientHeader. The panel also holds a TClientView struct (Active, Code, Name, Date, User), a QList<TStoredSrchData>, and nine widget pointers for the list, its buttons and the client header labels. That is why the header pulls in search/StoredSearches.h. None of this touches the selection lists. It is a separate feature stapled onto the panel.

I'm pulling it out into its own widget class, TStoredSearchBox. The panel forward-declares it, keeps a single m_stored pointer and exposes it through StoredSearches(). I prefer this to a set of forwarding methods on the panel, which would keep the panel's public surface as wide as before and only move the bodies around. Callers go through the accessor instead. PropertySection calls StoredSearches()->Reset() in Initialise, OpenClientView in OpenClientSearch, and Refresh(true) on stored-search or synchronised data changes. The names lose their "StoredSearches" suffix because the class now carries that meaning. SaveFilter and ApplyStoredText stay on the panel. Saving needs the current filter state, and applying a stored text needs the panel's reset-and-load logic. So the box will probably need to call back into the panel for those, through a signal or a panel reference. I still need to decide which, and check who else uses ClientViewCode, since it gets no forwarder.

The edge cases are in behaviour that must survive the move. Refresh(true) must keep the current choice, because alerts refresh the list under the user's hands. The plain Refresh clears it. Reset leaves any client view and rereads the list, as a new login does. OpenClientView for a client without a search shows the name with " *" and hides the date label. Cancel returns from the client view to the list. The object names btnStoredSrchLoad, layoutFilterClient, lblFilterCliName, lblFilterCliDate and btnStoredSrchNew must stay unchanged, because the tests find children by name. The box also has to sit inside the panel's widget tree so that lookups from the window still reach it.

The existing UI tests already pin this down once they call through StoredSearches(). Loading an entry enters the client view and hides the list. Cancel leaves it. Opening a client view for a client without a search marks the name and hides the date. The new-matches button survives a Refresh(). Any other file that includes FilterPanel.h and relied on it for TStoredSrchData now needs its own include, so that has to be checked across the project.